The refraction correction for the polar alignment only has Bennett's empirical formula. That formula can be a couple of arcseconds off the published refraction at ordinary sites, and it is a little further off the sky's own refraction. Users who want the most exact pole position have no better choice. I want a second, physical refraction model that the user can pick in the refraction dialog, with Bennett left as the default. The choice should be saved with the other refraction settings. The corrected pole should then land closer to the true pole than it does with Bennett.

Today CorrectRefraction works out Bennett's cotangent formula inline. It uses the pole's altitude, which is the site latitude. It clamps the result at zero near the zenith and scales it by pressure relative to 101 kPa and temperature relative to 10 °C. It then converts arcminutes to pixels with a factor of 60 over cameraArcsecPerPixel. Any non-finite input returns -1 and leaves outY alone. Bennett is a fixed empirical curve, so it cannot follow the real atmosphere as closely as a physical model. The sky simulator uses ERFA refraction, and Bennett leaves a residual of a few arcseconds against it.

My plan is to move Bennett into a helper that returns arcseconds, with behaviour identical to what it does now. I will add a physical helper that follows ERFA's refraction constants and applies ERFA's floor of 2.9 degrees altitude near the horizon. CorrectRefraction gets a RefractionModel parameter and picks one of the two. Working in arcseconds makes the pixel conversion a single division, whichever model is chosen. The finite-input check stays ahead of the choice of model. I choose an enum over a bool because the dialog, the settings and the measurement input all need to name the model. Beyond this file, the refraction dialog needs a combo box with "Bennett (standard)" and "Physical (ERFA)", and its fixed size grows. A new settings key, ASTRONOMICAL_REFRACTION/model, defaults to "Bennett", so closing the window now writes thirteen keys. The pole measurement input also needs a refractionModel field.

The tests should compare the physical model with published values. At latitude 40 the reference is the Pulkovo standard-atmosphere expansion, within 0.15". At -60° in frost at 1000 hPa it is the Almanac's tan z approximation, within 0.4". For both sites, CorrectRefraction should move y up by exactly the returned arcseconds divided by 30.5. The pole at the zenith must come out at zero, and a pole on the horizon must still be finite. A NaN pressure must return -1 and leave y untouched. The sky test should check that the physical model's correction matches the air's lift to within 0.05 px.